The per-window object that holds a level pane's cell size, grid visibility, drawing mode and current element is called `ViewSettings`. It sits beside the program-wide editor settings, and the word "settings" suggests something saved and shared. In fact it is only the live state of one level window. The marking type, the focused text-field helper and the accessors and parameters that carry these objects have the same kind of vague naming. I want them renamed so each name says what the thing is. Behaviour must not change, and the rename should reach every user, including the tests.

Today `LevelView` takes a `ViewSettings&` called `settings`, keeps it as `m_settings` and hands it out through `settings()`. It uses it for `cellSize()` and `gridVisible()` when painting, mapping points to cells, drawing outlines and scrolling. It also connects to its `drawModeChanged`, `cellSizeChanged` and `gridVisibleChanged` signals. The drawing-mode enum is `ViewSettings::DrawMode`, and the marking is a plain `Marking` holding `anchor`, `end`, `mode` and `cells()`. The app code walks from each level window to `view()->settings()` and connects four signals to the menu refresh. The image export and the grid size dialog take the same object as `settings`.

The problem is naming, not behaviour. The app already includes `app/editor_settings.h`, and it is probably the real persisted configuration. So a per-window `ViewSettings` reads like a second settings store when it is transient state belonging to one view. `Marking` is generic enough to blur into the selection and the outlined cells that `LevelView` also handles. `TextField` says nothing about the focus it follows. I want the type to be `LevelViewState`, with the header moved to `view/level_view_state.h` and the accessor, member and parameters named `viewState`. The marking becomes `ViewMarking` in `view/view_marking.h`, and the text-field helper becomes `FocusedTextField`.

I could add a type alias and leave the old name in place. That would leave two names for one thing, which is the confusion I am trying to end, and the old name would keep spreading. A clean rename across every user is cheap here because the compiler finds every miss.

In `LevelView` the work is mechanical. The constructor signature changes, and `m_toolContext` gets `viewState` plus a lambda taking `std::optional<ViewMarking>`. The three signal connections change to the new class. Every `m_settings.cellSize()` and `gridVisible()` call changes. Every `ViewSettings::DrawMode::Selection`, `Line` and `FilledRectangle` use in `selection()`, `setSelection`, `drawMarking` and the rest changes too. `setMarking` and `m_marking` switch to `ViewMarking`. The header needs its forward declaration, include, accessor and members updated.

Beyond that, `ToolContext` in the mouse-tool header probably stores the view state and the marking callback, so its member types need the same change. The mouse tools that read `DrawMode` or build markings need a look too. `LevelViewState::kMinCellSize` and `kMaxCellSize` replace the old qualifiers in `cellSizeFromText`. The grid dialog's member and `runGridSizeDialog` move to the new name. `exportLevelImage` takes a `const LevelViewState&`. Whoever constructs a `LevelWindow` and its view must pass the new type, and the moc-generated code follows the renamed headers. The main risk is a stale include of the old header compiling by accident, so I will delete the old files rather than keep them as forwarding headers.

For tests, the view fixture's `settings` member becomes `viewState`, and `using Mode = LevelViewState::DrawMode` replaces the old alias. The gesture tests then call `viewState.setCurrentElement` and `setDrawMode`. Since nothing should behave differently, the existing tests are the check. The gesture test checks that each gesture is one undo step that undo takes whole. A build without the old headers proves that no reference to the old names is left.